The article files the tool reads must be comma-separated UTF-8 CSV with English headings. A price list saved from Polish Excel does not load. That file uses semicolons, Windows-1250 encoding, decimal commas and Polish headings such as Kod, Nazwa and Cena. It may also have extra columns like VAT and rows with only empty fields. Users should be able to upload that file as it is and get the same result as from the equivalent plain CSV. Columns the tool does not use should be reported, not rejected. Downloads should also have a form that Polish Excel opens straight into columns with a double-click.

The header today says a CSV file is RFC 4180 in UTF-8 with an optional byte-order mark. The reader constructor looks only at that mark, and the comma is the only separator. `readArticleFile` and `readArticleText` take a path or text, a sink and a fault list, and no read options. A column that is not one of our seven is listed among the file's problems. `Format` has only Csv and Json, and `articleCells` always writes amounts with a decimal point. So a semicolon-separated Windows-1250 file from Excel fails on the header before a single row is read, even though its content is exactly what we need.

Reading has to be configurable, and most of the time it should work without any options. I'm giving both read functions a `ReadOptions` argument with a default, which the CLI fills from `--delimiter`, `--encoding` and `--column`. Existing callers keep compiling unchanged. When no delimiter is given, the reader picks one from the first line. It counts semicolons, tabs and commas outside quotes, and semicolons win ties, because Polish data has commas inside names and prices. Blank lines before the header are skipped. The scan stops after a bounded number of bytes, so a file without line breaks is never held whole. A UTF-16 byte-order mark gets its own message that says which Excel save option to use instead, rather than a flood of garbage faults.

Callers also need to know what the header turned out to be: which of our columns were present, which headings were passed over, the delimiter and the encoding. The CLI prints "ignored columns: VAT" from that information. I'm adding an optional `FileLayout*` output for it, since changing the return type would break every caller. Encoding stays Detect after a file that contains only ASCII, because nothing in such a file decides it. The `Row::number` comment has to change too. With empty rows skipped and quoted fields able to span lines, the number should be the CSV line where the row starts. Otherwise a fault would point at the wrong line.

Several edge cases need care. A row of only empty fields, like Excel's `;;;;`, is not a row at all. Unknown keys still count as faults in JSON, because JSON has no Excel habit behind it. Cells reach the sink as UTF-8 whatever the file's encoding. Text that fits no encoding we read becomes a fault, and that row is not handed on. Decimal commas in prices have to be accepted on reading. That check probably lives elsewhere and still needs a look.

For writing, I'm adding `Format::ExcelCsv` instead of a separate flag. It uses semicolons, decimal commas and UTF-8 with a byte-order mark, and it reads back like any other CSV. `articleCells` takes the format, with Csv as the default, so it knows which decimal mark to use. `formatOf` still only returns Csv or Json from a file name. ExcelCsv is chosen explicitly, through `--excel` on download.

The test should upload both the plain CSV and the Windows-1250 Excel version of the same list. Both runs must succeed, and only the Excel file should report the ignored VAT column. The frames on the line must be identical for the two files, with the Polish name with a comma inside encoded for the device as expected. A download with `--excel` must produce the exact bytes Excel wants: byte-order mark, CRLF line ends, semicolons, and two or three decimals after a comma.